When the Windows build runs under Wine, nothing plays simulated cameras for it to search against, because the test program only runs its own tests or figures. A serve option should play a given number of cameras and keep them running until the driver is done.

Today main either runs Figures or RUN_ALL_TESTS. The cameras that StartCameras plays in the camera namespace live only inside a test, so an outside process such as the Windows program under Wine has nothing to find. That matters now because the capture path is changing: when the last capture fails, the search should hand over to the UDP receiver, and that needs real answers from real cameras to exercise. I add Serve(n), which starts cameras 0..n-1 and returns 1 if StartCameras fails. Otherwise it prints "serving %d cameras" and flushes, so a driving script such as discovery_wine.sh can wait for that line before it starts the Windows side.

I block on read(0) rather than a timer or signal handler. The script can end the serve by closing stdin, or simply end the program, and the cameras stop with it. The check for "serve" comes after the other options are parsed and before the choice between figures and tests. atoi returns 0 for text that is not a number, so a bad value would probably serve no cameras. A run through the script should pin down that the line appears and that the search finds all n cameras.